Handing a 32-bit FreeImage bitmap over to DevIL still rebuilds every row one channel at a time, picking blue, green and red out of each four-byte pixel separately. For large images this per-byte shuffling is slower than it needs to be. I want that conversion to run faster while producing exactly the same tight BGR rows, bottom row first. The result must be correct at row ends, including for images only one pixel wide, which the hand-over test does not exercise today.

In WriteBgrRows, when a row can't simply be copied with memcpy, the loop steps four bytes through the source and writes three bytes per pixel to the destination, indexing by FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED. That indexing works whatever order FreeImage uses. But on this build the order already matches what DevIL wants. So each pixel could be moved as one four-byte copy and the destination advanced by three. The stray alpha byte then lands where the next pixel's blue goes and is overwritten by it. The faster copy depends on that byte order, so I'll pin it with a static_assert rather than assume it quietly.

The catch is the last pixel of a row. A four-byte store there would write one byte past the row's three-byte tail, into the next row or past the end of the buffer. So the wide copy runs only while x + 1 < width, and the last pixel is written byte by byte using the indices. For a one-pixel-wide image the wide loop never runs and only that last-pixel path writes anything. That is exactly the case worth a test. What happens when width is zero, since width - 1 would wrap, still needs a look at whether such bitmaps can reach this code.

The hand-over test hard-codes a width of 7 in its size check and in its pixel indexing. I'll give each case a width that defaults to 7 and add an opaque 32-bit case 1 pixel wide and 5 tall. The existing per-pixel check then confirms the last-pixel path gets blue, green and red right on its own.